The exact tails run before any trial. On a large market they can take seconds, and during that time nothing can stop them. The progress dialog does not show them, and neither Cancel nor a signal in the CLI interrupts them. Users should see this part's progress and be able to stop it. A stop there should keep the last result and say "Obliczenie dokładne przerwano."

Today FormularzAnalizy::Uruchom takes only a PostepAnalizy. That callback is told about the trials between pieces and can stop them. The exact tails are computed inside Analizuj before the first trial, so that callback never fires while they run. The options do carry a Limit, and its Postep member is probably meant for reporting the exact part's share. I want Uruchom to take a second, defaulted std::function<bool(double)> and put it into opcje->Limit.Postep, which means opcje can no longer be const. I prefer this to folding the exact share into PostepAnalizy: that one counts trials, not fractions, and existing callers keep working unchanged.

A false from the callback has to show "Obliczenie dokładne przerwano." and leave the previous result shown. It should not count as a case beyond the budget. The GUI dialog needs a label for this stage, "Obliczenie dokładne: N %" with whole percents rounded down. The CLI analyze command should stop on its stop flag the same way, printing nothing.

Tests should pin down several things. Every share must lie within 0 to 1, and the last one must be 1. A stop must mean no trial starts, the message is the one above, and the earlier JSON is unchanged. Formatting 0.379 must give 37 %. The CLI should exit with status 128 + SIGTERM and empty output.